The test suites build their deterministic filler byte buffers in more than one way. The document reader, item reader and writer tests call `sequenceBytes`, and the checksum tests keep a private `patterned` helper. We want one shared, seeded pattern generator used by every test. The same data then comes from one place, and a change to it only has to be made once.

In this reader test file, the attachment comparison in the executable-book case and the large description sizes in the checksum-boundary case build their buffers with `sequenceBytes`. The checksum tests define their own `patterned(size, seed)`, a small linear-congruential generator with a default seed of 1. So the tests have two ways to make filler bytes with no shared definition, and the generator is duplicated. The fix is a single helper, `patternBytes` in `support/sample_data.h`, called with a size and an optional seed, and every caller switches to it. I prefer this to keeping `sequenceBytes` as an alias, because an alias would leave two names for the same thing.

The comparisons here rely on the fixture-building code and the reader assertions using the same generator. The builder code that makes the 5000-byte attachment probably needs to switch too, and I still need to check that. If it doesn't, the attachment check would compare against different bytes. The description cases only check sizes, so they are unaffected. After the rename, the existing tests must still pass unchanged.